Naming an older browser version on the command line does not behave as expected. For example, `resolve --device iphone-16 --browser safari-ios --version 18` starts from the device's default pane, which is Safari 27 with the "compact" layout on iOS 27. Safari 18 has no "compact" layout and runs only on iOS 18. The version should bring its own OS and its own default layout, unless the user names those too, so that picking a version just works. Real conflicts should still be refused with clear error codes. `lumora-chrome-render` should read its pane the same way.

As I understand it, the command-line pane builder starts from the device's default pane and overlays each flag. `--version` probably replaces only `browserVersion`, so the OS and the layout stay at the defaults. For iPhone 16 that leaves Safari 18 paired with iOS 27 and "compact", which the resolver rejects. The fix belongs where flags become a pane. When a version is named but the OS or layout is not, I take that version's default OS and default layout from the catalogue. Flags the user did pass stay exactly as given. The other route would be to make the resolver loosen bad combinations silently. I reject that, because it would also hide real mistakes, and pane edits already refuse anything that will not resolve.

The edge cases decide the shape. Naming `--os 26` with Safari 18 must still be refused as `invalid_combination`. Naming `--layout compact` with 18 must be refused as `unknown_layout`, and `--version 17` as `unknown_version`, each with exit code 2 and the code under `error.code`. A layout that version 18 does have, such as `single-tab-top`, must be kept while the OS still becomes 18. Version 26 should come out as "compact" on OS 26. The refusals should come from the normal resolver path and not from extra pre-checks, so the messages stay consistent. `lumora-chrome-render` builds its pane from the same flags, so it needs the same handling, ideally by sharing the helper rather than copying it.

The test runs `lumora-core resolve` once per case and checks either the selection's layout and OS or the error code and exit status. It labels each case by its flags so a failure is easy to read. It also runs the render tool with `--version 18 --bars` and expects a ` toolbar SafariBars ` line in the output. That confirms the render tool picks up a valid Safari 18 pane.